The pager's key wait is only tested against a console input that cannot be opened at all. The simulated console should also be able to open input whose event count cannot be read, or whose keys cannot be read, so tests can show the prompt goes on at once without waiting. A poll loop that never reads the input it is woken for should fail loudly, not hang the test run.

Right now the simulated console can only refuse to open CONIN$ through conin_missing. Once the handle opens, GetNumberOfConsoleInputEvents and ReadConsoleInputW always succeed for the right handle. So there is no way to check that wait_key gives up at once, without sleeps or input waits, when either call fails. I'll add conin_uncountable and conin_unreadable to ConsoleState and make each call return FALSE when its flag is set. The test then runs the three failure modes as cases, with pause_ms at 2000 and a key scripted. It expects KEY_TIMEOUT, no sleeps, no input waits, and one closed handle when the open succeeded (none when it is missing).

There is a second hazard. If ReadConsoleInputW fails while input sits in the buffer, WaitForSingleObject keeps returning WAIT_OBJECT_0 with no time passing, so a loop that waits but never reads would spin for ever. I'll count waits that find input in unread_signals, reset the count whenever a ReadConsoleInputW call gets past its failure checks, even one that takes no records, and throw once it passes 100000. A time-based limit like sleep_limit_ms cannot catch this, because no simulated time passes.